The Create Movie conversion, both in the dialog and in korvane-batch movie, can only write AVI files. Whatever name the user gives the movie, the result is an AVI container, and the codec list offered only holds codecs that work in AVI. People want movies they can drop into web pages and presentation programs, which favour MP4 and WebM, and some want Matroska. The wanted outcome is that the movie file's extension (.avi, .mp4, .mkv or .webm, in any case) chooses the container. Only codecs that really work in that container are offered, with the best one first. Any other name still gives AVI, as before.

Today this file keeps one fixed table, CandidateCodecs, with MJPG, FFV1, HFYU, XVID, DIVX, H264 and IYUV. CodecWorks tries each candidate by writing a small trial movie named "korvane-codec-probe-<pid>.avi" in a private temporary folder and reading it back. ProbeAviCodecs collects the codecs that pass, and AvailableAviCodecs caches that list in a function-local static, so probing happens once per process. Since the trial file always ends in ".avi", the result only says what works in AVI. A codec that fails there, or that only makes sense in WebM or MP4, is never considered.

The writer picks its container from the file name, so the fix is to let the trial and the real writer use the extension of the chosen container. I'll turn the candidate table into a function of a MovieContainer. MP4 tries avc1 then mp4v. MKV tries H264, FFV1, MJPG and mp4v. WebM tries VP90 then VP80. AVI keeps its old order. CodecWorks takes the container and names its probe file with ContainerExtension. The probing loop becomes ProbeCodecs(container).

For caching I considered a single map guarded by a mutex. A switch with one function-local static per container is simpler, and it keeps the thread-safe initialisation the old comment relied on. AvailableAviCodecs stays as a thin wrapper so existing callers keep working.

The container helpers go in here as well. ContainerExtension returns ".avi", ".mp4", ".mkv" or ".webm", and AllContainers lists them with AVI first. ContainerOfPath looks for the last '.' or '/'. If that character is not a dot, the name has no extension, and the result is AVI. That way a dot in a folder name, as in "dir.x/movie", is not mistaken for an extension. The extension is lowercased with a plain ASCII shift, so ".MP4" matches. Anything unknown, including an empty name or a trailing dot, falls back to AVI. Each switch ends with the Avi case breaking out to a shared return, which also covers an out-of-range enum value.

Other places have to follow. A new header declares the enum and these functions. In the conversion, the temporary movie's inner name must carry the container's extension instead of a hard-coded "movie.avi". Otherwise an .mp4 name would still be written as AVI. The dialog's save filter needs the new types. Its "no codec" message and the batch messages should name the container, for example "MP4". The batch command drops its MJPG default and takes codecs.front(), which is why the order here matters: it is the default. The help text should describe the extensions.

Tests should pin ContainerOfPath on ".avi", ".MP4", ".Mkv", ".webm", an unknown extension, a name with no dot, and a dot only in a folder component. ContainerExtension should round-trip with ContainerOfPath for every container in AllContainers. For AvailableCodecs, a test can only check that each returned entry belongs to that container's candidates and keeps their order, since availability depends on the OpenCV build. Calling AvailableAviCodecs should still give the same list as AvailableCodecs(MovieContainer::Avi).